The project commands (New, Open, Save, Save As, recent projects, Locate, crash recovery, the window-title mark) are tied directly to the main window. They read and write its combo boxes, line edits and preferences dialog to assemble or restore a project, and they insert their own actions into its menus. Because of this they cannot be tested or reused without the whole form. A once-a-second timer also has to poll for changes so that the modified mark stays correct. The commands should work on the project itself, need only a narrow view of the window, and update the mark whenever the project actually changes.

Today TProjectCommands holds a TMainForm& and reaches into it everywhere. Current() builds a TDiscJob from VideoFiles, MenuSettings, cmbDVDType, edDiskTitle and the SettingsForm widgets. When there is no preferences dialog it falls back to its own FChapterMinutes and FQuality. Apply() pushes those values back into the same widgets. It then calls ClearAll1Click, or AddFiles({}), RefreshList and SelectTitle(0). The modified state is a comparison of ProjectToJson(Current(), ProjectPath) against FSaved. ProjectPath is a public member. The constructor also fills the form's File menu and ListMenu and connects sgList's currentCellChanged. FChangeTimer calls NoteChange every 1000 ms because some edits never pass through a refresh of the window.

The root issue is that the project exists only as widget state scattered across the form. The fix is to lean on a project document that owns titles, menu, standard, disc type, label, chapters, quality, path and saved snapshot, and that emits Changed and Replaced signals. With that in place, Current() becomes FDocument.ToJob() and Apply() becomes FDocument.Apply(). IsModified, MarkSaved and the path all live in the document, and OfferRecovery's FSaved.clear() becomes ForgetSaved(). NoteChange hangs off TProjectDocument::Changed, so the polling timer and the two fallback fields go away. I could instead have kept the form reference and merely moved widget code around. But then the commands would still need the whole form to compile and test, which is exactly what I want to avoid.

For what the commands still need from the window, I introduce a small TProjectView interface. It has four members: ProjectWindow() as the dialog parent and title holder, SelectedTitle(), CommitEdits() to replace edDestinationTitleExit, and ShowTitles() for the in-place refresh after Locate. Library loading, probing and the default menu background go through TAuthoringSession, which replaces FFEncoder.LoadAVLib, ProbeTitle and FirstMenuBackground. ProbeFile hands back an error string for ReportFileLoadError. The menu wiring moves to TMainForm::SetProjectCommands, which is why UpdateLocate and the action pointers must be public. Repopulating the widgets after Apply moves to a ShowProject slot on Replaced, and the preferences widgets bind to document setters. BuildJob fills from Document.FillJob.

Locate1Click gets split. The field-preserving merge goes into TakeLocated(title, found), which also relinks sibling missing titles from the old folder. Locate1Click then calls FDocument.NoteChanged() and FView.ShowTitles() itself, because editing through EditTitles() in place probably emits nothing by itself. Since titles are now read through Titles(), UpdateLocate gains a bound check s < Titles().size(). The view's selection could briefly outrun the document, for example during a clear, and indexing past the end would be wrong.

There are a few edge cases. New1Click still carries over the user's Standard and Quality from Current(). OfferRecovery sets the path before applying the on-disk copy so the baseline compares correctly. NoteChange now runs from a signal during Apply, before MarkSaved. That is harmless, since MarkSaved calls it again. The Recent menu parent becomes the view's window.

Tests should use a fake TProjectView and a real document. They should check that the title reads "Ordavine" with no path and no changes, and "*name - Ordavine" after any document change without a timer. They should check that Save routes to Save As when the path is empty, that SetPath follows SaveTo and Open, and that Locate relinks siblings in the old folder while keeping user settings. Locate should stay disabled for an out-of-range selection, and recovery should leave the restored state modified relative to the file on disk.